The rule that two successive faces of a rolling die must differ lives as a private helper inside the engine's source file, so no other code can reuse it and no test can exercise it on its own. It should become a shared core utility, with die-rolling behaviour left exactly as it is.

Today RollDieStep takes the face currently displayed for a die, draws a new value from services_.dice, and passes both to a file-local NextFace. That helper returns the draw when it differs from the shown face. Otherwise it returns 2 for a repeated 1 and drawn minus one for anything else, so the die visibly changes on every step. Because the helper sits in an anonymous spot in this file, nothing else can reuse it and tests reach it only through the engine. I plan to move it verbatim into a core die_face header as NextDieFace, include that header here, and call it from RollDieStep. I'm keeping the body unchanged rather than redesigning it, for example with a redraw loop, because the point is to share the rule, not to alter the sequences players see.

A test for the new helper should check three things. A different draw comes back unchanged. A repeated 1 yields 2. A repeated higher face yields one less. I should also check whether other callers, probably display or replay code, have their own copy of this rule that should now use the shared version.